Float properties are not written faithfully when streamed. A float with no declared default is always written, even when it is 0. A value of -0 equals a default of 0 and is dropped, so a reader gets +0 back. Float values should round-trip exactly, without writing redundant zeros.

Today IsStored first checks the stored-condition, then writes the property when there is no default, and otherwise writes it only when Get differs from the default. For doubles that comparison is ==, so -0 compares equal to a +0 default and is skipped. Yet it differs in the sign bit, and nothing in the reader would restore it. A float with no default, meanwhile, is written even when it is plain 0. A reader probably starts from a constructor value or from floats reset to 0, so +0 is the only value it can safely leave out.

I will give pkFloat its own branch after the StoredFn check. It writes anything that is not +0, testing std::signbit to catch -0, which needs <cmath>. A +0 value is skipped when there is no default, and also when the default is a double equal to 0. A non-double default forces the write. I will also update the IsStored comment in the header. Tests should pin three cases for a Ratio property with no default: a nonzero value is stored, 0 is not, and -0.0 is.